The open-pair flow test defines its own private helpers in an anonymous namespace. They build a synthetic accelerometer file of ten-minute bursts and a GPS fix file in the third header layout. Other flow tests need the same fixtures, and per-file copies drift apart. The fixture builders should live in one shared place that every flow test uses.

Right now the test file has an anonymous namespace with two builders. acc_file(bursts) starts from acc_header and adds one line per burst on 2014-05-02, at 10:00, 10:10 and so on, with the minute digit taken from i % 6 and the hour suffix from i / 6. gps_file(minutes, lon0, lat0) starts from loader_gps_mbd::header_3. Each fix is stamped at 10:00 plus the given minutes, formatted to two digits. The fix positions step by 0.001 in latitude and 0.002 in longitude.

These are not specific to the open-pair flow, so I'm moving them into the shared flow test support. The file already pulls that in through using namespace flow_test_support. I'll delete the local copies so the call sites resolve to the shared versions without edits.

The moved code must keep the exact byte output. Tests that check burst counts, timestamps and coordinates depend on it. That includes the hour-rollover formula, which only covers small burst counts, and the CSV field order.

The support header and source need the declarations and definitions. I also need to confirm that acc_header and loader_gps_mbd are reachable from there. Any other test that defines its own acc_file or gps_file would now clash, so it needs a look.